The --profile option checks its value against its own hardcoded list of names (gauss, lorentz, pearson7). That list is separate from wherever the profile shapes themselves are defined, so the two can drift apart. Parameter checking should accept exactly the profiles the program really knows.

Check_Parameters currently takes the "profile" entry from the parameter map and compares it with three string literals, throwing Usage_Error with the message "--profile takes gauss, lorentz or pearson7" when none matches. If the profile code gains or renames a shape, this check will quietly reject a valid name or accept a stale one. Rather than keep a second list here, I want a single lookup by name in core/profile.h that the validation calls. Something like Profile_Named that returns a value that tests false for an unknown name fits, since the caller probably needs the resolved profile later anyway. I keep the error text as it is, though it is still hardcoded and could fall out of step too.

The profile header needs that lookup, and I should check how it treats case and surrounding whitespace. Today's comparison is exact and case-sensitive, and the lookup should behave the same. A test should check that each of the three names is accepted, that an unknown name and an empty string both throw Usage_Error with the same message, and that a missing "profile" key still passes.